The HTML reporter's stamped report folder needs firmer rules. Today, if a symbolic link already sits at the stamped folder's name in the base, whether it points to an empty folder or to another report, it is not clearly refused as taken. If another run creates that folder while ours is being written, it could be replaced. A failed write can also report the hidden staging path instead of the report's own path. The wanted behaviour: a link at the stamped name is refused before anything is written. A folder that appears there meanwhile is kept and our report is refused. Folders the user names (the base or --root-output) may still be links and are followed. Errors name the report's own files.

The stamped folder is the run's own name inside the base. The current tests cover only part of its rules. AStampedFolderAppearsOnlyWhenComplete checks that the folder shows up only when it is whole. AFailedReportLeavesNothingItMade checks of a size-limited write only that it throws std::system_error. Nothing says what happens when the stamped name is already a symbolic link. Nothing says what happens when a real folder takes that name while we write. Nothing checks which path a failed write names. The interrupt tests in the other file now expect a hidden staging folder for both reporters, not a temporary file for json. So the moment the report moves into place, and what the error text names, both matter more.

The cause, as I read it, is that the final step treats the stamped name as a place to publish into, not as a name that must be free. A link there could be followed into another folder, or into someone else's report. A folder made at the same second by another run could be overwritten by our rename. The rule I want splits names in two. Names the user chose are followed even when they are links: the base given to FileOutput, and the --root-output path. The one name we invent, the stamp, must be ours. If a link is there, the run is refused with "a symbolic link already exists at <path>." before anything is created. If a folder appears there at publish time, the run is refused with "a folder already exists at <path>." and our staging is cleaned away. I would rather refuse than pick a new stamp, because the stamp is what gets printed and what users expect to find.

The path in these messages must match what the user sees. Below a base named by the output, that is the full base/stamp path. Below the default base, reached through StandardOutput from the working folder, it is the relative "build/brennick/reports/<stamp>". A failed write should name a path under the report's own folder, the one reportFolder gives. It should never name the hidden ".lorvane-" entry, which is gone by the time the user reads the message. This probably means rewriting the system_error's path when the staging folder is torn down.

Edge cases. The link may point to an empty folder or to a finished report, and both must be refused alike. In both cases nothing anywhere under the temp folder may change: no staging left behind, no file written through the link, no text printed. The race can be reproduced with interruptTesting's hold at the "publish" moment, creating the stamped folder just then.

The tests should pin all of this down. One loops over both base kinds and both link targets, compares folderDigest before and after, and checks the exact error and the empty printed output. Then, in a fresh folder, it points both the base and a root folder at one real folder through links, and checks that New.html lands through each. Another uses the publish hold and checks the error and that the snapshot holds only "out" and the stamped folder. The failed-write case checks that the message starts with the report folder plus "/" and contains no ".lorvane-".

Beyond the tests, the reporter's publish step probably needs a rename that refuses an existing target, plus a check on the stamped name before staging. The json path's move to a staging folder likely shares that code, so I will check it too.